The setup routine for the project window's filter tabs (servers, referrers, URL patterns) is harder to read than it needs to be. It fills in a temporary filter record field by field through a pointer, converts two static C-string lists to Qt string lists with two nearly identical loops, and copies the record into the window's filter collection only at the very end. I want the routine made shorter and clearer with no change in behaviour: same widgets, same help text, same column headers and widths, same signal connections, and the same list-box members assigned.

Right now `SetupFilterTab` looks up the tab's `FilterSetup` by pointer and creates the form controls. It then declares a local `FilterList` called `built` with placeholder nulls, takes a pointer to it, and assigns `list`, `help` and `deleteButton` one at a time through `Child<>` lookups. The help text comes from a hand-written loop over `helpLines` that is joined with newlines. A second, almost identical loop turns `heads` into header labels. After that it connects signals, assigns `IncludeServerListBox`, `ExReferersListBox` or `ExURLPatternListBox` depending on the tab, and only at the end copies `built` into `myFilters` with `push_back`. None of this is broken. The problems are a pointer that serves no purpose, a local object that gets copied, and duplicated conversion code.

I'll add a small file-local helper that takes an initializer list of C strings and returns a `QStringList` built with `fromLatin1`, which is the same conversion both loops use now. Both places will call it. The help text becomes the helper's result joined with `'\n'`, and the headers become a local `QStringList`. I still need that local because `heads.size() > 1` decides whether column 0 gets a width of 450 and whether the last section stretches. I considered writing the helper as a method or as a template over the container types. That isn't needed, because both fields are initializer lists of `const char *` and an anonymous-namespace free function next to `SetupOf` is enough.

For the record itself, I'll construct the whole `FilterList` in place inside `myFilters.emplace_back` by aggregate-initializing it with the tab, the three child lookups and the joined help text, then keep a const reference to the stored element. That removes the placeholder state and the copy. The setup becomes a const reference as well, and member access switches from `->` to `.`. `emplace_back` returns a reference only from C++17 on, so I'll assume the project builds with at least that. I also need to confirm that `myFilters` is a container whose `emplace_back` returns the element, such as `std::vector`.

There is one ordering edge case. The reference points into `myFilters`, so any later insertion that reallocates would leave it dangling. Nothing in this function inserts again after that point, and the reference is only used within the call, so it stays valid. The record also lands in `myFilters` before the signals are connected, not after. Anything that calls `Filter(tab)` during setup would now find the entry where it previously would not have. That is probably harmless, and arguably more correct, but I'll check that no slot runs synchronously during `setHeaderLabels` or the connects in a way that depends on the old order.

A test should build the window and, for each filter tab, check the following: `Filter(tab)` returns non-null `list`, `help` and `deleteButton`; the help text equals the setup's lines joined with newlines; the header labels match `heads`; multi-column lists have a column-0 width of 450 and a stretched last section; and the right list-box member points at the tab's list. Clicking add and delete should still reach the configured actions.